The stencil outline effect still gets its graphics and device from the global `Graphics::instance()` singleton. When there is no instance or device, it quietly does nothing. Meshes and terrain are moving to receive their drawing resources from whoever renders them, so this effect is now the odd one out. It cannot be driven with a specific device, for example in a test or a second renderer. The outline should draw with the device and graphics handed to the render callback and keep its current visual result. The hand-written stencil register sequences are also hard to read and check.

Today `drawOutlined` calls `Graphics::instance()`, pulls the device from it, and returns early if either is missing or the mesh has no parts. It saves the lighting state and optionally turns lighting off. It scopes fog off with `NoFogScope`. Then it marks the stencil by hand with six render-state writes: enable, Always, ref 1, Replace on pass, Keep on fail and z-fail. It draws the body at `bodyScale`. For the outline it switches to Equal with ref 0 and Keep on pass, strips the first material's textures, sets `BLEND_DARKEN`, and draws at `outlineScale`. Afterwards it restores the material and disables the stencil. `drawParts` calls `part.draw(envMatrix)` with no device, so each part presumably finds the device on its own.

The render callback signature is gaining a `DrawContext` argument. `SceneMesh::drawOwn` and `Terrain::drawOwn` already forward it to the callback, and `MeshPart::draw` now takes a device. So this file has to follow. The lambda from `stencilOutline` takes `(SceneObject&, const DrawContext&, FrameContext&)` and passes `draw` into `drawOutlined`. `drawOutlined` uses `draw.device` and `draw.graphics` directly. Because those are references, the null-device guard goes away and only the empty-mesh check stays. The local `drawParts` takes the device and hands it to each part.

I could keep the singleton as a fallback, but that would leave two sources of truth. A callback handed one device could then end up drawing on another. Passing the context straight through matches what SceneMesh, Terrain and TileWall now do. TileWall also replaces its raw depth writes with a named state applied in one call.

I'll do the same for stencil with a `StencilState` from `gfx/StencilState.h`: `StencilState::mark(1)` for the body, `StencilState::onlyWhere(0)` for the outline, and a default `StencilState{}` to turn it off at the end. That reads as intent rather than register pokes. It only holds if the header's states match what I replace. `mark(1)` must be enabled, Always, ref 1, Replace on pass and Keep on fail and z-fail. `onlyWhere(0)` must be Equal, ref 0, Keep on pass and leave the fail ops at Keep. The default must disable the stencil. I still need to check the header on each of those points. In particular, the old outline step relied on the fail ops carrying over from the mark step. If `onlyWhere` sets all three ops itself, that is equivalent.

Some edge cases. A mesh with zero parts still returns before touching any state. If the first part has no material, the body is still drawn with the mark state, the outline is skipped, and the stencil is still reset at the end. Lighting is restored from the saved value whether or not `unlit` was set. The material restore and the comment about other meshes sharing it stay as they are. One thing to watch is that the default-constructed state is applied fully. If it writes the func and ops back to defaults as well as clearing the enable bit, that is harmless, but it differs slightly from before.

Other code has to move with this. Every render callback that builds on this signature needs updating, and so does every caller of `MeshPart::draw`. The remaining `Graphics::instance()` uses in effect parts probably need a look too. A test should build a mesh with a few parts and run the callback with a recording device in pass 0. It should check that the stencil goes through mark(1) and then onlyWhere(0) and ends disabled. It should also check that the lighting value is restored, that the first material's blend mode and textures are back afterwards, and that nothing is drawn in other passes or for non-mesh objects.